The IR stream API can only change the measuring range on the lens that is already selected. Callers cannot switch lens and range together. They also cannot read what the camera reported about itself: firmware and hardware versions, frame size, current lens and range, and how the lens adjusts. Expose both through the public API. Reading the device details must fail until the camera has actually described itself.

Right now set_temperature_meas_range reads description_.lens_index under settings_lock_ and checks the range against that lens with find_range. It then sends 163/128 carrying the lens and the range, and stores only meas_range. The command already carries a lens byte, so supporting a lens switch mostly means letting the caller pick it. I'll move the body into set_len_and_meas_range(lens, range) and make the old call delegate to it with the stored lens. The new function rejects a lens below 0 or above 255 before narrowing it to uint8_t, and rejects any pair that find_range doesn't list. Both checks happen before anything is sent. On success it stores lens_index as well as meas_range.

For get_device_info, a default description_ can't be told apart from a real one. So I'll add a described_ flag, set in store_description, and refuse to read until it is set. The version texts are copied truncated so they always end with a terminator. The test should cover these cases: the read fails before connecting and with a null info, the fields are right once connected, the switch is stored, and bad pairs send nothing.